The emulator program does not build or work on Windows. It stops its runner from a signal handler by writing a byte to a pipe descriptor with POSIX write(), and it needs unistd.h. Windows has no pseudo-terminals, so there the emulator can only serve a named COM port, and there is no descriptor to write to. Its command line also misreads paths: Windows-style option parsing takes an argument such as /tmp/a.std for an option. SIGINT and SIGTERM should still end a run cleanly, and options should parse the same on every system.

Today main stores the runner's stopFd() in an atomic int, g_stopFd. On SIGINT or SIGTERM, onSignal sets g_stopRequested and writes one byte to that descriptor with ::write. That byte ends PtyReceiver::run(). This ties the program to unistd.h and to the m_wake pipe. On Windows the runner serves a COM port through a SerialLine, so there is no descriptor to hand out. I want the handler to ask the runner to stop without knowing how the runner waits. The runner header now offers requestStop(), marked noexcept and documented as safe in a signal handler. So I keep an atomic pointer to the PtyReceiver instead of an int. I also assert that the pointer atomic, like the bool, is always lock-free, so loading it inside the handler is fine. The alternative is to keep a descriptor on POSIX and add a Windows-only path here. That would put an #ifdef into main for something the runner can hide behind one call.

The ordering has to stay the same. The pointer is stored before the signal handlers are installed and before the device path is printed, because whoever reads the path may stop us at once. It is cleared back to nullptr right after run() returns. The handler checks for null before calling. The runner still has to stay alive while the pointer is set. It does, because line owns it for all of main after that point. How requestStop() itself works on each system (the wake pipe on POSIX, probably a flag or event for the port) still needs a look in the runner.

Separately, CLI11 on Windows would read /tmp/a.std as an option. I turn off allow_windows_style_options, the same as in the other program's main. A test should check that a slash-leading path parses as a positional value, and that a signal during run() ends it with "stopped by signal".